The simulator exits 0 whenever the level runs, whatever happens to the robot. It should tell by its exit status whether the robot reached the exit, exploded, got stuck, or was still undecided when the actions ran out, so scripts can check a solution. It should also accept drop and timer actions.

Right now run() loops over args.actions and calls world::performAction for each letter, printing after each one when --trace is set. It returns 0 if stdout flushes and nothing is missing. The outcome of the level never reaches the caller. A run that ends in an explosion or a stuck robot looks the same as a solved one, and a blow-up in the middle of a script is not played out through the restart. So I am moving the stepping into a ScriptRun in sim_run. It knows when the level is decided, stops performing the later actions, and keeps notes. I give it a restart callback that calls startLevel(game, args, broken), so a blow-up restarts the level the same way the first start does. It also gets a per-step callback for the trace printing. The option text and letter checks in the args code switch to scriptLetters().

Error handling keeps priority: a flush failure or a missing file still returns 1 before any notes or outcome status. After that I print each note on stderr and return exitStatus(outcome). Tests need to change: plain floor levels that go on now exit 5, and the help text must list codes 3 to 5. New tests should cover reaching the exit, exploding, getting stuck, and skipping the actions after the level is decided.